The sample database still describes card C003 as a lapse that leaves the balance negative, which no longer matches how old points should lapse. Points from before the cutoff that were later spent should not lapse. The sample needs C003 described correctly and two more cards: one whose old points were all spent, and one whose current balance is negative. Anyone checking a settlement pass by hand should see every case of the rule.

The `create` function builds a sample database from two tables. One lists cards C001 to C020, each with a short Portuguese description of the case it covers. The other lists movements dated relative to `today`, using `twoYears`, `lastMonth` and `day(today.addYears(-3))`. The settlement pass is changing: `settleCard` takes the sums at the cutoff, and the lapse is capped by what the card holds today. So C003's label, "Caducidade que deixa o saldo negativo", now describes behaviour we no longer want. I keep C003's movements and relabel it as old points partly spent, where only the rest lapses. I reuse the existing date helpers so the new cases stay relative to `today` and fall on the right side of the cutoff on any run date.

The rule has two edges I want covered. C021 earns 60 two years ago and spends 60 last month: it has an old balance at the cutoff, yet nothing should lapse. C022 earns 50 two years ago and spends 80 last month, so today's balance is negative; its label says the balance is brought back to zero. I still need to confirm the new rule really posts that. A test over this database should pin down three things: no adjustment for C021, C022 ending at zero, and C003 losing only its unspent remainder.